Opening and saving very large text files spends more time than it should in the per-line loops. The newline scan and the save copy both write bytes into the text. Because of that, the compiler cannot keep the loop state in registers and reloads it after every store. I want both loops to be noticeably faster on files with millions of short lines. The output must not change at all: the same line starts, the same CR/LF handling, and byte-identical saved files with and without CRLF line ends. Load and save time on large files is what users notice most.

The splitter's `feed` uses `forEachByte`, which compares 64 bytes at a time with SSE2 and calls back for each '\n'. For every hit it writes '\0' over the LF, and over a preceding CR if that CR lies at or after `start_`. It then emits `base_ + start_` and updates `start_`. All of this goes through the members. `saveStretch` scans the stretch for NULs. For each line it calls `lines.at(k)` several times and hands the line to `SaveBuffer::lineWithSlack` or `line`. Those functions read and write `used_` and the `piece_` data each time.

The cost comes from aliasing. Every store is through a `char*`, and a char store may alias anything. So after each terminator the compiler has to reload `base_` and `start_`. The emit callback probably appends to a line index, and its stores interleave with the text stores, so that state gets reloaded too. On the save side, each byte copied into `piece_` forces `used_`, the vector's data pointer and the LineList storage to be read again. In the SIMD mask lambda I also want to pass the loaded block in, instead of capturing everything by reference and indexing. The comparison value is not always a newline, so calling it `lf` is misleading and I will rename it.

My plan is to copy the state into locals: the base pointer and the current line pointer. I write back `start_` once, after the scan. Line starts go into a small local array of 256 entries and are handed to `emit` in bursts, so the scan loop's stores never interleave with the index's stores. I considered `__restrict`, but it is not portable and is easy to misapply. Changing `emit` to take a range would reach into every caller. For saving, I will drop `lineWithSlack` and let `SaveBuffer` expose its write position, the last position where a fixed 64-byte block still fits, a way to set the position, and its CRLF setting. `saveStretch` can then keep a local cursor for the fast path. The slow path syncs the cursor, calls `line()`, which may flush, and reads the cursor back. `kSlack` has to become public for this.

I need to keep the conditions exactly equivalent. The old fallback ran when `used_ + kSlack + 2 > kWriteStep`. The new limit is `kWriteStep - kSlack - 2`, and the fast path runs when the cursor is at or below it, which is the same test. The "can read 64 bytes on" test stays `end - start > kSlack`, and the length test stays `<= kSlack`. The CR check compares against the current line pointer, which matches the old `lf > start_`, so a feed whose first byte is an LF still cannot touch the previous line. A partial group has to be flushed after the scan, and emit order must stay the same. In the save loop, `start` may only be reloaded while `++k <= last`, so I never index past the stretch. NULs before the current line start are still skipped as bytes that no line shows.

Besides this, `lineWithSlack` goes away, so I should check that nothing else calls it. The buffer's 64 bytes of room past `kWriteStep` are what allow the block copy right up to the limit. That still holds, because the constructor sizes `piece_` the same way.

Tests should feed text with LF and CRLF endings and with empty lines. They should include counts of exactly 256, 257 and several thousand lines in one feed, and lines split across feed calls, including a chunk that starts with '\n'. The splitter's line starts and its remaining start must match the current behaviour. For save, a round trip needs short and long lines, stretches that cross the write-step boundary, lines within 64 bytes of the stretch end, and CRLF on and off. The saved bytes must be identical to what is saved today.